During a traffic flood, the UI thread hands the log writer megabytes of traffic text every tick. Each hand-over allocates fresh memory, and that allocation costs more than filling the buffer. Written buffers should be reused so heavy logging stays cheap.

Today the writer thread in run() writes each batch and then calls batch.clear(), which frees every string it was handed. On the producer side, TrafficLines::take() swaps m_done into a local and leaves m_done empty, so the next tick's lines need a new allocation. Under a flood this happens every tick, and that churn is what I want to remove. I'll keep a small pool of written buffers, m_spares, guarded by m_mutex like the other fields. After writing, run() clears up to a fixed cap of them and keeps them; the rest are still freed outside the lock. A new spare() hands one back, or an empty string when the pool is empty, and take() gains a defaulted parameter that it swaps into m_done.

The cap matters. Without it, one burst would pin its memory indefinitely. The default argument keeps other callers of take() compiling. The pool lives on the writer rather than inside TrafficLines because the writer is the owner of written buffers. Tests should check three things: spare() returns an empty string, with its capacity kept, after a write; the pool never exceeds the cap; and take() with a spare still returns exactly the completed lines.